Live values can only be recorded into a CSV file today, so a recording never reaches the log archive and cannot be opened later like a log read from an instrument. Recordings should also be kept as logs of their own. While recording, the rows must not pile up in memory, and a full disk must be reported at once with its reason while the rows written so far are kept. A stored recording that is damaged, belongs to another kind of document, or uses a newer format must be refused with a clear message and never read as wrong values.

So far the live side has a ring (tLiveValueRing) that bounds what the curve shows and a tLiveRecorder that writes CSV lines. These tests already cover a full disk and complete lines under a size limit through FailureUnderSizeLimit. Nothing turns a recording into something the rest of the program treats as a log: there is no tRawLog that carries live values, so nothing can be archived or rebuilt into tLogHeaderInfo and tLogValueLists.

I plan a small recorded-log format in RecordedLog. The header is a compact JSON object that names its content as "live values", gives a format number, and holds the pressure and temperature units, the measurand, the interval and the serial. The rows are fixed-size binary records with little-endian doubles for time, pressure and temperature. A tRawLog built from this with tLogOrigin::Recording can then go through Rebuild like any other log. Keeping the header as JSON rather than mimicking an instrument header lets me refuse foreign documents by their content field and refuse later formats by number.

While recording, the rows go to a tRecordingSpool, a file in the cache folder, or in a folder I pass in so tests can use their own. That keeps long recordings out of memory. I mean to unlink the file right after opening it, so a crash leaves no named file behind, which is why the spool test expects the folder's file list, hidden entries included, to be empty. A silence comes in as tLiveSample::Gap. Several gaps in a row should be stored only once, because repeated empty rows carry no information. When Rebuild meets a gap row, it marks both pressure and temperature as errors at that index and keeps the gap's time.

The spool test counts exactly. Under a limit of 24 * 10 + 5 bytes, the loop stores values and one gap after every third value. The failure message must contain "kann nicht weitergeschrieben werden", and Rows() must stop at 10, so a partial eleventh row never counts. After Log(tDevice::VorlaSF6), the test checks that measurand 6 is named "SF6Density". It also checks that the pressure caption is the unit text "SF6kg/m³", that the serial comes through, that the first pressure is 30.0, that index 1 is an error in both lists, and that the last row, a gap, carries At(6).

The refusal cases are data-driven. Bytes that are not JSON and a JSON object with another content both give "nicht der einer Aufzeichnung". Format 2 names "Format 2". Thirty bytes of rows, which is not a whole number of records, give "beschädigt (30 Bytes)". Time that runs backwards gives "beschädigt (Zeile 2)", counting rows from one. All of these throw an eException from Rebuild, and the test reads the text through Message(). A reading gap in a rebuilt log would look like valid data, so refusing is better than silently clipping.

Beyond this file, the archive tests need a recording archive that feeds the spool and stores one log per unit. It also needs to take on archives of the previous schema. The live trend needs a way to turn archiving on. I will also check where MeasurandOf maps unit categories, including the " rel" SF6 pressure case, since the header's measurand depends on it.